The default recording values (10 fps, key frame every 5, quality 6550) and the fps-to-frame-interval conversion are duplicated across the camera, the options dialog, the screen form and the command line. They could drift apart, so each should be defined once and shared.

Right now the options dialog's ShowOptions and the screen form's StartRecordingCommand compute FrameIntervalMs through optdlg::FrameIntervalMsFromFps, which rounds 1000/fps half to even. The command-line recorder does its own std::lrint(1000.0 / fps), and a comment claims it matches the dialog. TScreenCam hard-codes 10, 100, 5 and 6550 as initial values, and CommandLine repeats 10 and 6550. Nothing ties these copies together. A UI-widget conversion namespace is also the wrong home for a camera timing rule.

I'll move the conversion and the defaults into a camera-level recording header under the recording namespace. Every caller will use it, including this dialog file, which will include it. The optdlg version goes away. I'll derive the camera's initial FrameIntervalMs from the default fps instead of writing 100 separately. That means the function probably has to be constexpr or inline in the header. The existing conversion test should keep pinning 16→62, 11→91, 3→333, 1→1000, 10→100 and 50→20, now against the shared function.